The code breaks some statements across lines where they would fit on one line under a wider column limit. An example is the bForeign condition in CRTSPClient::NoteStateReport, and the same happens in the RTSP failure tests. Reformat these statements to the project's wider line length so they read as a single line. Nothing about the behaviour may change.

In NoteStateReport, bForeign is true when m_Reader.m_ForeignAnswer is set. It is also true when the phase is JXRTSP_PHASE_DESCRIBING and m_Reader.m_StrayBytes is above zero. Today that expression wraps after the equals sign, even though the whole statement fits on one line at the wider limit the formatter now uses. I join it into one line. The operands, their order and the parentheses stay exactly as they are, so the short-circuit and the comparison with zero are unchanged. The branch that publishes JXRTSP_CAUSE_NOT_RTSP with kNotRtsp behaves the same.

The formatter touches other files the same way. In the failure tests, the 404 and 401 rows reflow so the phase constant moves up beside the lambda. In the other test, I pull the WaitFor predicate out into a named lambda, playing, so the assertion and its srv.Errors() message fit on one line. Nothing new needs testing. The existing RtspFailure tests should still pass as they are, because the expected codes and texts are untouched.